The Word, drawing and report writers each carry their own XML escaping, and the copies disagree. For example, the Word document title keeps control characters that XML cannot hold. The table column sizing is tied to the Word writer, though other report formats need it too. Escaping and column widths should behave the same for every format.

Today the Word writer has its own Escape for the core-properties title. That function handles the four specials but lets control characters and U+FFFE/U+FFFF through. DocxRunContent hand-rolls a second escaper that filters the non-characters but does not escape the quote character. The drawing code has the most complete version: an XmlText that escapes the specials and drops C0 controls other than tab, LF and CR, plus the UTF-8 sequences for U+FFFE/U+FFFF. I will move that into a shared text header and use it in both Word spots. That is better than patching each copy, which would drift apart again. An empty result must still produce no w:t. I should check whether a CR can reach a text piece, since XmlText would keep it.

TableColumnWidths and ShownLength belong next to SplitTable. The doc comment should say "whole units" instead of twips, since the caller picks the unit. Tests should check that a quote becomes &quot;, that U+FFFE is dropped, that a title with a control character is cleaned, and that the widths sum exactly to the total.